Loading a patch that holds an embedded picture in a kvo.imageframe feels slow and memory-hungry for large pictures, and there is no way to measure it. The existing patch-loading benchmark only covers patches with many repeated cords. I want a benchmark that loads such a patch, as the host itself saves it, with pictures of about 1 MB and 4.8 MB. It should report time and peak memory growth per byte of the picture, including the decoding the box does afterwards. This lets the patch reader be reworked and checked for cost that stays linear and small. It should also be possible to keep the saved patch file, so an outside script can compare it against a plain JSON parse.

Today the benchmark file has one case. It loads a patch where two boxes share the same cord many times, and it checks that time per cord stays flat. Nothing exercises a patch whose weight lies in one huge saved key. An embedded picture becomes exactly that: a long atom list under "embeddedsurface". I am reworking the reader to cut copies of such lists. That work includes handing a parsed vector straight to the dictionary through dictionary_appendvector instead of going through dictionary_appendatoms. Without a number for the picture case, I can't tell whether that rework helps.

The patch has to be real, so I build it the way the host would. I write a noise PNG with libpng at compression level 1. It has 1000 RGB pixels per row, drawn from a fixed-seed mt19937, so it is the same on every run. Noise keeps the file size close to the picture size, because deflate gains nothing. The host re-encodes at about 3.5 bytes a pixel, so the height is bytes·2/(width·7). I decode the PNG into a surface and write it back once. That gives the byte count the patch actually holds, which is the fair denominator. Then kvo_binbuf_append_surface turns the surface into atoms, which go into a dictionary with "embed" set to 1. A kvo.imageframe is created in a fresh patcher, and the patcher is saved. Building the patch through the box, not by hand-writing JSON, keeps the benchmark tied to the real saved form.

Inside the timed loop I load the patch and then call host_run_pending. The picture's parts reach the box on the main thread and are decoded there, and that cost belongs to "loading a picture". Freeing the patcher happens with timing paused. For memory, I call malloc_trim first so earlier frees leave the process. Then I write 5 to /proc/self/clear_refs to reset the high-water mark and read VmRSS before the load. The peak is VmHWM minus that value, and I keep the maximum over iterations. This is Linux-only, since it relies on /proc and malloc.h. I accept that for a benchmark. If clear_refs can't be written, the mark isn't reset and the peak could read high. That is worth keeping in mind when reading the figures.

The counters are the picture's byte count, time per picture byte, and peak bytes per picture byte. Time per byte uses an iteration-invariant rate, inverted. The args are 10 and 48 in units of 100 KB. If the per-byte figures for the two sizes roughly agree, the cost is linear. If the smaller one is cheaper per byte, something grows faster than the input.

A comparison script wants the file itself. It reads the file with Python's json.load next to a whole `kvo run`, so the reader has an outside baseline. So KVO_PATCH_BENCH_FILE, when set and non-empty, names the path and the file is not removed. Otherwise the path is in /tmp, named by pid and arg, and is deleted at the end. If the patch can't be made, because the surface fails, the write fails, the box is missing or the save fails, the benchmark skips with an error rather than timing nothing. A failed load also skips.

Beyond this file, the benchmark target probably needs libpng linked. It also needs the include path for kvo.jsurface.h and the bundle directory macro, which I still need to check in the build. The reader rework itself belongs to the JSON reading code and the host dictionary.